Tests cannot check that prepareToPlay and releaseResources size the effect delay buffers correctly, because nothing exposes those sizes. The RND source seeding is also written inline in prepareToPlay, apart from the other noise-reseed paths. We want the buffer sizes readable for tests and the seeding kept in one place.

Today prepareToPlay seeds the three randomSourceStates inline. It holds a static table of three constants and calls corvessa::seedXorshiftState with juce::Time::getMillisecondCounter() and each constant. The header now declares reseedNoiseGenerators and reseedRandomSources. The comment there says a panic reseeds all five generator states while prepare reseeds the three RND ones. So I replace the inline block with a call to reseedRandomSources(). The loop and its constants move into that function's body, and that definition still needs a look wherever it lands. Keeping the constants identical keeps the seeding behaviour the same.

For tests I add getEffectBufferSizes(). It returns the sizes of ensemble.bufferL/R, dimension.bufferA/B and preReverb.bufferL/R in a small struct declared in the header. The struct names the last two preDelayL/R. It is const noexcept and only reads vector sizes, so it is fine to call after prepare or after release. A test should prepare at a few sample rates, assert nonzero sizes that grow with rate, then call releaseResources and check what the sizes become.